Files whose names are not valid UTF-8 cannot be worked with properly. This includes names from an old Windows-1251 folder and names containing a stray byte. The open dialog does not offer them in a readable form. A path that Qt decodes lossily does not lead back to the same bytes when the file is read, stat'ed or saved. Messages and the window title show garbled names. Such files should open and save under their own exact bytes, and their names should appear readably everywhere.

In this file, StampOf, ReadDocumentFile and WriteDocumentFile all turn a QString path into bytes with QFile::encodeName. For a name that came from non-UTF-8 bytes, that round trip loses information. The stat, the read and the safe write then probably target a different name, or one that does not exist, and a save could leave a stray copy. The error texts also interpolate the raw QString. I want one place that maps native bytes to a QString and back without loss, so I am adding a FileNames header. Its NativePath becomes the only way this file derives the bytes handed to ::stat and WriteFileSafely. Its ShownPath renders the name for people: Windows-1251 names read as Cyrillic, and bytes that cannot be decoded appear as octal escapes like \377. The "Cannot open file" and "Cannot create file" messages use ShownPath. I chose not to patch QFile's codec globally, because that would change how every other Qt call sees paths.

Other places need the same treatment. The main form's title and its confirmation and warning texts should use ShownPath. The open dialog needs to list and return these names. Tests should pin down that NativePath(PathFromNative(bytes)) gives the original bytes back for plain, UTF-8, 1251, stray-byte, surrogate, overlong and too-high sequences. They should also check the exact shown forms, and that opening and saving a 1251-named file rewrites that same file with no stray copies.